The code compressor that `convert` now relies on has no seed inputs in the generated seed corpus. The fuzzer therefore starts from nothing for it. It should start from realistic code and from input that exercises repeat matching, so the compressor's main paths are reached quickly.

`CodeSeeds` writes starting inputs per target through `Write(target, name, content)`. So far it covers `cart_code`, including every byte value and a truncated multi-byte sequence. A compressor target probably needs its own seeds, and those should look like what it will actually see. I want two of them under `code_compressor`. The first is a short Lua program with `_update`, `btn`, a loop and compound assignments, where the button arguments are raw glyph bytes (`\x8b`, `\x91`) so high bytes appear inside ordinary code. The second is binary: 300 copies of `a`, then `abcabcabc`, then `\x01\xff\x01\xff`.

I keep the two seeds separate rather than one blended file. Readable code exercises token-like back-references. The long run and the short repeats exercise overlapping copies and high and low byte values.

Escapes need care. Each `\x` must end before a following hex digit, which holds here. The name `code_compressor` must match the fuzz target's name; that still needs checking.